The chart benchmark does not measure what the program does over a real session. It sets the plot's axes directly and never runs Follow, so the cost of a following chart, and especially of a frame where the bottom axis slides, goes unmeasured. Its sizes are also arbitrary: 1,000 and 100,000 points with the whole range in view. I want it to model a working day, ten lines of 86,400 points with Follow on, in several bottom-axis widths. Its goals should be tighter: a status frame within 16 ms, a whole repaint within 50 ms, and at most 24 bytes per stored point.

Today the `Chart` fixture takes only an `xMax` and calls `plot.setAxes({0, 100, 10}, {0, xMax, 0})` itself. The chart model's axes in `s.chart` are never set, and `addFrame` only calls `PlotColumnValue` for each line. So none of the benchmarks go through Follow. `BM_StatusFrame` puts the whole session plus some headroom in view, so it measures the cheap case where the axis never moves. A user watching a long run with Follow on pays a different cost: Follow runs every frame, and whenever the newest point crosses the right edge the bottom axis moves and every line has to be reduced again for the new range. That cost has no number at all today.

I want the fixture to set up the state the way the program does. That means `ChartAxesReady`, the `follow` flag, the `axes` fields including `UpDown`, and left and bottom scales. The plot then learns its axes through a `chartAxesChanged` override that passes `s.chart.axes.left` and `.bottom` to `plot.setAxes`, as the chart panel would. `addFrame` gains a `followNewestPoint(program.core)` call after the points, matching the interpreter's order. I prefer this to keeping `setAxes` calls in the benchmark. Direct calls would skip the axes-changed notification path, and that path is where the real per-frame cost sits. Follow probably announces axes on every frame. `SeriesPlot::setAxes` now returns early when the ranges and increments are unchanged, so a frame that does not slide should still draw only the new points. The benchmark should show whether it does.

The status frame then takes two arguments, points and bottom width: 1,000 points in a day-wide view, a full day in a day-wide view, and a full day at 600 and at eight-hour widths. With the ten-minute width the axis slides every 60 frames, so the mean already takes the occasional full reduction in. For the worst case I add `BM_StatusFrameSliding`. It advances x by `width / 10.0 + 1` each iteration so that every frame passes the right edge and forces the slide and a full reduce. It runs at the 600 and eight-hour widths.

`BM_WholeRepaint` moves to `kDay` points. It gets a `replotNow()` before timing, so the first decimation is not counted against the steady repaint. It also reports `drawn_points`, which makes its times comparable with the status frame. I pull the drawn-point sum into a `drawnPoints()` helper so the two benchmarks share it. The memory benchmark runs at `kDay` as well as 100,000, since the 24-byte goal is stated per day.

`BM_ReplotColumnFromTable` should not follow. Follow would move the axes to the replotted data and change what is measured, so it builds its chart with `follow` false. The other benchmarks pass true. In `BM_WholeRepaint` the x range is `points`, and every point lies inside it, so Follow should not slide there.

The header comment has to restate the goals at the new scale: a status frame within 16 ms, the whole picture within 50 ms, at most 24 bytes per point, and the table replot still within 100 ms. The file needs `charts/ChartFollow.h` for `followNewestPoint`. What the runs should pin down is that a non-sliding status frame at a day of points stays within budget across widths. They should also show what the sliding frame really costs, so any regression in the unchanged-axes shortcut or in re-decimation shows up as a number.